The key-handling and window tests carry weight that adds little. The keyboard-layout table and the key-translation rows include entries that probably repeat what neighbouring entries already check. The test helpers also include small wrappers, each probably used in only one place, that mostly add indirection. I would like the suite trimmed to the cases and helpers that earn their place, so it stays quick to read and cheap to maintain, without losing the behaviour it pins down.

The layout table lists fr, ch, us and de, each with plain, shift and AltGr digit rows. The data rows then stroke keys through the xkb and windows paths and compare the result against a ClassicKey. I read the German entry as largely overlapping the other three, since its plain row matches ch and us. The "a letter" and "Enter" rows check the most ordinary xkb keys, which I expect the rest of the table and other tests already exercise. The "keypad 0, windows" row is the one keypad case here on the Windows scan-code path. Before dropping it, I need to confirm that the `windows` kind is still used elsewhere, or that its declaration goes too, so no unused-variable warning appears. I keep the rows that test something distinct: the euro beyond 8 bits, keypad with and without Num Lock, and unknown physical keys.

The same clean-up applies to the shared helpers. colourAtTwips only serves colourAtUnits, clickAtTwips only serves clickControl, and isBorder has a single caller in the window test. Inlining each keeps the arithmetic and the click identical. The header comments have to change with them: the "as the window currently maps it" note moves onto clickControl. One cost I accept is that the border check becomes a plain QVERIFY, so a failure no longer prints the coordinates and image size. After the trim, a build and a full test run should show everything still compiles and passes.